Creating a printing device without naming a printer asks the print system for its default printer right away. That loads printing support even in runs that never print. The default printer should be looked up only when such a device is actually used, so non-printing runs stay light.

Right now the no-argument PRINTINGDEVICE constructor fills printer_ from QPrinterInfo::defaultPrinterName(). So building a default device, probably a common member or local, pulls in the platform print backend even if nothing is printed. The named-printer constructor and the PDF factories don't need that lookup. I'll have the default constructor only set a flag and move DEVICE() out of line. On first call it clears the flag, asks for the default name, and caches it in printer_. Because DEVICE() is const, printer_ and the flag become mutable.

ISVALID() and configure() read printer_ directly, so they must call DEVICE() instead. Otherwise a default device would look empty. Any other direct reads of printer_ still need a look. A copy made before first use carries the flag and asks later, which is fine.

A test should check two things. Constructing a default device triggers no lookup. Calling DEVICE() after construction still returns the default printer's name.